Settings typed into the editor take effect on every keystroke, so half-typed values reach the monitor and get refused. When nothing is selected, the old lines stay editable and typing goes nowhere. Values should apply only once committed, always to the monitor being shown.

Today every textEdited in the editor emits Typed, and ServConfigStringsChange(true) looks up whichever row is selected at that moment. It applies the lines and shows any refusal, so typing "60" passes through "6". Finished refills the box from the selected row. When the selection empties, the editor keeps its last lines. I want the editor to mark itself modified while typing and emit Committed on editingFinished. I also keep a weak_ptr FEditedMonitor, so a commit reaches the monitor the editor was showing, not the next one selected.

ServListChange first commits pending edits, then switches to the new monitor. It takes the rename through a separate TakeRename, which also refreshes the name tip. With no monitor it clears the editor to read-only. A monitor deleted meanwhile (lock fails, or no row) takes nothing. The test has to press Return after keyClicks, and check that a refused Interval box shows the kept 60.